Several places turn a CAN frame into text or read one back: the socketcand link, the candump-style trace, the bootloader exchange trace, the script reader and the send-hex path. Each does it by hand and slightly differently, for example in how the identifier width is chosen or how hex digits are checked. The socketcand link should stop carrying its own formatting and parsing and use the project's common frame-text handling instead. Its wire behaviour must stay exactly the same. This keeps every frame rendering and parser in agreement and leaves one place to fix.

Today the socketcand code builds its own send command. It writes the ID as 8 upper-case hex digits masked with kCanExtendedMask when MSGTYPE bit 0x02 is set, and otherwise as 3 digits masked with kCanStandardMask. It caps the length at 8 and appends each byte through a local Hex2 that calls snprintf, producing "< send ID LEN bytes >". Socketcand_Parse_Frame checks for "frame" plus 2 or 3 words. It validates the ID with a local Is_Hex_Text and allows at most 8 characters. The frame counts as extended if the ID text is longer than 3 characters or the value exceeds the standard mask, and anything above the extended mask is rejected. The data must be even-length, at most 16 characters, and hex. Other files already have their own copies of the same logic, with small differences: one trace masks with a literal 0x1FFFFFFF, and the exchange trace tests MSGTYPE == 2 rather than the bit.

I am moving the socketcand formatting and the ID and data parsing onto the shared frame-text helpers. Socketcand_Send_Text becomes a thin forwarder, so its callers keep the same name. The socketcand-specific framing stays where it is: the word-count check, the "frame" keyword, and treating a missing fourth word as empty data. I could keep the local helpers and only fix the drift, but that leaves five copies that will diverge again. Once they are gone, Hex2, Is_Hex_Text and the cstdio include have no users.

One property I must keep: the old parser wrote to the output frame only after everything had validated. So I parse into a local CAN_Frame and assign it only on success. Otherwise a half-filled ID could leak out when the data check fails. Beyond that, the shared helpers must reproduce the old rules exactly, and I still need to read them to confirm this. The key rules are the length-based extended decision ("00000123" is extended, "123" is not), the 8-character ID limit, rejection of values above the extended mask, odd or over-long data, accepting lowercase hex, and empty data giving LEN 0.

Tests should pin the exact send text for a standard and an extended frame, a frame with LEN above 8, and a zero-length frame. For parsing, they should cover the accept and reject cases above, and check that a rejected message leaves the caller's frame unchanged. It would also help to assert that the trace and report renderings still match their previous formats, since they now go through the same shared code.